The service field and column for a service's identity number are called AceNr, and the bouquet sub-items use AceNr and SetNr. These names are unclear and don't say what the values are. Rename them to plain names for the service id and the bouquet number, so the code reads clearly. Behaviour should not change.

In the ServiceField enum, AceNr is the field whose value numberOf returns as s.id, so it is just the service's identity number. The same name shows up in ServiceColumn, where rowContains uses it as the last, hidden column searched when all columns are included. It also shows up in the bouquet detail SubItem enum, which returns entry.serviceId under AceNr and entry.bouquetNumber under SetNr. The old names are unclear. I'm renaming AceNr to Id in ServiceField and ServiceColumn, and in SubItem I'm renaming SetNr to BouquetNumber and AceNr to ServiceId, so each name matches the member it reads.

This is a pure rename. The enumerator positions stay the same, and SubItemCount stays 12. Integer casts like static_cast<int>(ServiceColumn::Id) therefore keep their values. While I'm here, I'll also reflow the overlong conditional in findId without changing its logic. Every use has to be updated: numberOf, rowContains, the ServiceColumns comment that says the column lies beyond Count, the subItem switch, and the form tests that reference ServiceColumn::AceNr. The existing tests should still pass once their references to the old names are updated. The search test needs to keep matching text through the hidden Id column.